When an action fails, the error form should always show the user the error that actually happened. Today, if something else fails while the form is being prepared, the technical copy keeps only the original text and the second failure is lost. Examples are looking up the message text, or recording accounting inconsistencies on a database that lacks the accounting package. An exception with no text gives a blank form. We want three things: the original error always shown, the technical copy listing it first and then any later failure, and an empty message replaced by the exception's class name. Without this, support loses the clues it needs.

The error form's existing test for a failing look-up expects `MensagemTecnica()` to equal the original ORA-03113 text exactly. So when the message look-up throws, the current handling keeps the original and drops the second failure. A failing look-up is not the only thing that can go wrong after the error. When a database error concerns accounting, the handler probably tries to record the inconsistencies, and on a database without the accounting package that attempt fails too. I need to check whether that failure currently escapes, replaces the original, or leaves an `F_ProcessarContabilizacaoInconsistencia` form behind. Separately, an exception whose message is empty probably ends up as an empty `Memo1`, which tells nobody anything.

My plan is to treat the original error as fixed once it is caught. Anything that fails afterwards is appended to the technical copy after a newline, and it never replaces the original or becomes what the user reads. Replacing the text would hide the real cause. Silently swallowing the later failure, as the look-up path effectively does now, loses information that matters when the environment is misconfigured. When the message is empty, I want the class name instead ("Exception" for `rtl::Exception`, "DatabaseError" for `db::DatabaseError`). How the handler gets that name still needs a look.

The tests should pin down the following:
- For the look-up case and for an ORA-20100 accounting error raised against a bare in-memory connection, the technical copy starts with the original text followed by a newline. I will use a prefix check, not an equality check.
- In the bare-connection case, the technical copy is longer than that prefix, so the second error is kept.
- The user still sees the original text in `Memo1`.
- No inconsistency form is left registered with the application.
- For each empty-message exception type, the technical copy is exactly the class name and the memo is not empty.